The network tests each carry their own copy of the byte layout for a player-info record (message 33) and for a join request (message 34). These copies can drift apart from each other. I want one shared definition of each record layout that every test file uses, so the wire format is spelled out in a single place.

Today a scripted two-machine test file defines Info and JoinRequest, and the join tests define their own JoinRequest(level, checksum) and an Info with an unterminated-name option. These are byte-for-byte duplicates of the same layouts. The player-info record is a u32 slot, an s32 net id and a 16-wide char16 name padded with zeros. The join request is a 32-byte level name, "Cedr" in 16 char16s, 64 zero bytes, then a u32 checksum. I'm moving both into the shared header that already holds the player-list builder, which is message 32, as inline functions prefixed netTest_ so that they don't collide with each file's local helpers.

The join tests' Info stays as a thin wrapper. An unterminated record there filled every name slot with 'd', so passing a sixteen-'d' name gives the same bytes. The scripted joiner passes "test.qxl" and kChecksum explicitly now that the level is a parameter. Core startup is also duplicated across the two-machine tests. That moves to a shared start helper in a separate test utility header. The existing tests are the check: they should pass unchanged, which shows the shared builders produce the same bytes.